Run titles like "Fri 10 Jul 2009 Run: 1E2 Final" get the wrong sort key today. When the text after "Run:" is read as a number, "1E2" becomes 100 instead of run 1. Run numbers are never written in scientific notation, so reading them this way scrambles the ordering of runs. Val should take only the leading digits, blanks among them and one decimal point, and stop at any exponent letter.

Val builds a clean string from the leading part of the text. It takes ASCII digits, skips blanks, and accepts one decimal point. It also treats e, E, d or D after a digit as an exponent when digits follow, with an optional sign and blanks allowed in between. So "1E2 Final" turns into "1e2" and gives 100, and "9e1" gives 90. In run descriptions these letters are just the start of a word or a label. The exponent branch is the cause of the bug.

I could narrow the branch, for example by requiring that no letter follows the exponent digits. But "9e1" would still give 90, and it should give run 9. So I am dropping exponent handling completely, along with seenExp and the part of the point check that depended on it. Any letter now ends the scan at the existing break. A lone "1E" or "1D" already stopped after the 1, so that result does not change. Other callers of Val that might depend on exponents still need a look. The RunDateKey cases should pin "1E2 Final" to run 1 and "9e1" to run 9, and the existing cases must keep passing.